Our tests check the archive-failure and export-failure messages by comparing against `platform::ArchiveFailureText()` and `platform::ExportFailureText()`, the same functions the production code calls. If someone changes or breaks that wording, the tests still pass because both sides move together. Users actually see that text, so it should be pinned down independently. The tests should compare against the literal expected Italian messages, defined once and shared by every test that checks them, so an unintended change to what users read makes tests fail.

In this warehouse test file, three assertions (saving an item on a full disk, the stock update on a full disk, and the stock update on a read-only archive) compare the shown message to `platform::ArchiveFailureText()`. That is a tautology for the wording. It only proves the form routed the failure through the shared helper. It does not prove what the user reads. The same pattern repeats across the customer export, statistics, search window, receipt export, customer search, registry and card-controller tests. So the fix is project-wide, not local to this file.

I want one test-side header holding the expected strings as constants. `kArchivioInaccessibile` covers the archive failure and `kEsportazioneNonRiuscita` covers the export failure. Each test includes it next to `recording_host.h`. I could instead inline the literal in every test, which the registry test does for its one-off folder message. But the archive message appears in many places, and duplicating it invites drift between tests. A single expected copy kept apart from production keeps the check independent and still easy to update deliberately. The exact wording has to be copied carefully from what the product shows today, including any line breaks.

Only the text comparison changes in this file. The kind checks (`MsgKind::Warning`), message counts, unchanged archive bytes, position label and receipt fields stay as they are, so the tests keep pinning that nothing was written. The `platform/dialogs.h` include stays, probably still needed for `MsgKind` or other helpers. If the header's constant ever disagrees with `ArchiveFailureText()`, every one of these tests should fail. That failure is the point.